Computing a tile of the single-layer or hypersingular matrix costs more than the tile's size warrants. Each column of the whole matrix that the tile touches walks through every smaller number in the tile's combined row and column set and filters it, so a thin tile (few rows, many columns, or the reverse) pays roughly the square of that set's size instead of rows times columns. The parallel work estimate is inflated the same way, which can start more threads than the tile deserves. Tile cost and its work estimate should follow the tile's actual entries, and the results must not change.

Today `slpmatrixTileKernel` builds `U` from the sorted row and column numbers with `std::set_union`, then looks up each number's row and column position through `rowsOf->at(n)` and `colsOf->at(n)`. For every union entry `k`, `columnRows` walks `m = 0..k` and keeps the `m` that `need` accepts: the columns when `i` is a row, the rows when `i` is a column. Only when `i` is both does it skip the copy and take the whole prefix. `hypmatrixTileKernel` does the same with its `atRow`/`atCol` flags. So a column costs `k` steps even when only a handful of entries survive the filter. Summed over the union, that is quadratic in `count` no matter how few rows the tile has.

The entries that survive are always a prefix, `J <= I`, of a list that is already sorted. That list is the union when `i` is both a row and a column, `C.numbers` when it is only a row, and `R.numbers` when it is only a column. So I can take `std::upper_bound` on the right list and point into it directly, with no scan and no copy. The positions then have to come from that list too. For the row-only case the column positions are `C.first`. For the column-only case the row positions are `R.first`. For the full case they are `U.row`/`U.col`. A small `Prefix` view carries the pointer, the count and the optional position arrays, and returns -1 where an array is absent. That is fine because the write loop only uses the column position when `ir >= 0` and the row position when `ic >= 0`. Keeping `columnRows` with a cleverer predicate would still be linear in `k`, so I drop it.

`unionOf` becomes a hand-written merge that advances `i` or `k`, or both when their numbers are equal. When a number is in both lists it is emitted once and takes `first[i]` and `first[k]` as its positions, which replaces the per-element `at()` lookups. This relies on `a` and `b` being exactly `rowsOf->numbers` and `colsOf->numbers`: sorted, without duplicates, with `first` parallel to them. That holds at the call site, and repeats are handled afterwards by `copyRepeats`. I should still check the definition of `Positions` to confirm that `first` really is indexed like `numbers`.

In the hypersingular kernel the second pass indexes `ends` by the position in `U`. When `J` comes from `atCols` or `atRows`, `n` is no longer that position. I precompute `rowPlaces` and `colPlaces` with `lower_bound` into `U.numbers`, which works if every element at a row or column appears in `U`, and it probably does by construction. `Column` then stores `js`, `count` and `places`, with `places` null meaning `n` itself is the place in `U`.

The work estimates change to match. The SLP kernel uses `nRows * nCols` and the hypersingular kernel uses `atRows.size() * atCols.size()`, instead of `count * (R + C)` and `0.5 * count * count`. Scratch reduces to one values vector per thread, since there is no longer a filtered copy to keep.

The edge cases are these. A number that is both a row and a column must come out of the merge once, with both positions set. A column whose `i` is below every entry of its list gives an empty prefix. A tile whose rows and columns are disjoint only ever uses the single-role prefixes. The diagonal entry `J = I` must be included, which is why the search is `upper_bound` rather than `lower_bound`. Tests should compare both kernels against entries taken from the full assembled matrices. They should cover thin tiles in both orientations, tiles with overlapping and with disjoint row and column sets, tiles on the diagonal, and tiles with repeated indices, and they should check that the results are unchanged.